The asset generator only builds the game's data folder, so nothing in the build produces desktop icons for the game. Packagers and desktop installs need standalone icon files drawn from the same ship art as the in-game sprites. Users should be able to ask the generator for just the icons, given a destination folder.

Right now main requires a data directory as its first argument, with optional --contact and --threads switches, and always runs the full generation. I want a separate mode that writes only the icons into a given folder. I'll check for exactly three arguments with argv[1] equal to "--icons" before the usual parsing, so an old invocation can't end up here by accident. That mode calls assets::WriteAppIcons with the folder and ZV_APP_ID, which probably comes from the build. An empty error string means success and anything else is printed to stderr with exit code 1. I call cairo_debug_reset_static_data on both paths, and the usage message gets a second line showing the new form.

The icon code goes in a shared header that also provides ShipHull, and the sprite sheets switch from their own hull polygon to that helper so the icon and the ship stay identical. A test should confirm the icon files appear in the folder and that an unwritable folder returns 1 with a message.